The in-process fake CPU peer cannot yet reproduce three things the link code has to survive. On RS-232C, the device cannot go away in the middle of a request by hanging up the line. On both links, an answer cannot arrive later than the watchdog allows. And an answer cannot arrive in small pieces spread out in time instead of all at once. Without these, the link's handling of a lost device, of late answers, and of answers reassembled from fragments goes untested. Tests should be able to ask the peer for each behaviour for the next N requests, with tunable timing and piece size.

Today the serial peer's frame handler builds a plan from the fault knobs: silent requests, NAK lines, error replies, wrong sums and short replies. It then emits either the reply line directly (procedure 2) or an ACK, and holds the reply as pending until the ENQ poll arrives. The TCP peer's receive does the same with drop, silent, busy, error and cut. Every PeerOut carries a delay and a closeConnection flag, but the serial side never sets that flag. Nothing in either peer can stretch the first answer past the watchdog or break an answer into fragments.

I'm adding counters to FaultKnobs: hangUps, lateAnswers and splitAnswers, plus tuning values lateMs (default 10300), splitBytes (default 3) and splitGapMs (default 20). They follow the existing count-down-with-take pattern. For a serial hang-up I take hangUps first, ahead of silence, and return a single PeerOut with closeConnection set. The virtual serial port then needs to treat that flag as "hang the line up at that time" instead of delivering bytes, and it has to be guarded by the port's generation so a reopened port is not hung up by a stale event. I'm widening the closeConnection comment to cover both meanings rather than adding a second flag, since the port already interprets PeerOut per link kind.

Lateness is just extra delay on the first output: I add lateMs in microseconds to outs.front().delayUs when there is any output. Later pieces stay relative to it. Splitting is a free function, PeerOut_Split, that rewrites the output vector. Each non-close piece longer than splitBytes becomes chunks of that size. The first chunk keeps the original delay and each later chunk waits the gap. A close marker passes through untouched, and a size of zero or less is clamped to one byte so the loop always advances.

On serial, splitting must also cover the reply that goes out later in answer to the ENQ poll, not only the ACK. So I remember the decision in a member split_ that is set when the request is planned, and apply it again in the pending branch. To make both paths fall through to a single tail, the early return after the bad-sum NAK goes away: the sum-ok answer moves into an else branch, and late and split are then applied once at the end. I take lateAnswers and splitAnswers right after the silence check and before the NAK and sum handling, so a bad-sum request still consumes them. On TCP the same two takes sit after drop and silence but before busy. There the late delay goes straight onto the answer's PeerOut and the split runs on the final vector.

One thing to keep in mind is that split_ persists across requests until the next addressed request resets it. That is the intent, "the lines of the current request". A request answered silently returns before split_ is assigned, though, so the pending path is probably worth a second look. Also, with late applied before splitting, the first piece carries the lateness and the rest follow it at the gap.

Tests should pin down several things. A serial hang-up ends the exchange with the lost-device error and a closed port. A late answer on either link trips the watchdog message. A split answer still exchanges cleanly, with the data intact, on TCP and on both serial procedures, including the ENQ-polled reply. PeerOut_Split itself should keep a close marker intact, leave short pieces alone, and space the chunks by the gap.